The adapting threshold counts lines in a monitor's samples log, not samples. Blank objects, lines that are not JSON and a line cut short at the end all push the count towards adapting, and an append that never reached the file, say because the log was removed, still counts. The count, the menu's "need N more samples" title and the dump's `sampleCount` should reflect only readable samples plus appends that actually landed. Separately, toggling into adapting while a retrain is still reading a large log should not queue more retrains. One requested meanwhile should run afterwards, on the newer log.

Today a monitor's sample count appears to come from counting the lines of its samples.jsonl. The existing test pins that down: a file holding "{}", "not json" and "{\"t\":1}" gives a count of 3, and the toggle title reads "need 77 more samples". None of those lines is a sample the model could train on, so the user is told they are closer to adapting than they are. The logger also probably bumps the count when it queues an append rather than when the write succeeds, so a dropped sample still counts.

I want the count to mean readable samples. On load, a line only counts if it decodes as a Sample, and a trailing partial line does not count. After that, the count rises only when an append has reached the file. I'll build the fixture from `SampleLogger::encodeLine` so the good lines match whatever the logger itself writes. Two good lines go around the same junk, followed by a cut-off "{\"t\":". That should give 2 at launch and the title "need 78 more samples". The launch's snapshot lands after `advance(5)`, which makes 3. If I then delete the file and activate a snapshot, the write must fail with exactly one "Sample dropped: cannot open" entry, and the count stays at 3. The dump's `monitor.sampleCount` has to agree, so the menu and the dump read from one place.

The retrain side is a scheduling concern. A retrain reads the whole log on the samples log's queue. On a fast clock, or with a large log, that read can outlast the retrain timer, and each toggle into adapting retrains at once. Queuing a fresh read per request would stack up work behind the first read and train on stale data. Dropping the request would lose the newer sample instead. I'd rather keep one retrain in flight and remember that another was asked for. When the first finishes, exactly one more runs and reads the log as it stands then. That avoids both stacking and losing the latest data.

The test for that starts adapting, which kicks off a retrain, and records the clock's pending count. It then logs a sample and toggles out and back in. Only the append may add to the queue, so the pending count is the recorded one plus one. After `advance(1)`, the model's total weight must equal `BrightnessModel::train` over the current samples, which proves that the follow-up retrain saw the appended sample.

The production changes needed to satisfy both tests still need a look. I need to work out where the count is seeded on load, where the logger reports a completed or failed append, and how the scope tracks an in-flight retrain. The existing test where a retrain races a monitor change and stores into the old scope must keep passing. The pending flag has to stay with the scope it belongs to, not follow the current one.